A stream's record keeps its codec, rate, channels and picture size, but not how deep its audio samples are. A 24-bit FLAC cannot be told apart from a 16-bit one. The record should also keep the decoder's sample format and the bits per sample the file holds. Records saved before this should still load.

Today toJson writes the codec, size and frame-rate fields of TavroStreamInfo, and fromJson reads each one back with field<>. Nothing records the sample format or the bit depth. The struct is gaining a sampleFormat string and a bitsPerSample count, so this file has to carry them through serialisation and hashing. I write each field only when it is known: sampleFormat when it is non-empty, bitsPerSample when it is not zero. That way lossy or unknown streams don't gain noise. On reading, the required field<> helper would fail on records stored before these fields existed. So I use TavroJson::optionalField with value_or, which falls back to an empty string and 0, matching the struct's defaults. qHash must include both fields, or two streams differing only in depth would hash alike while comparing unequal.

Tests should round-trip a stream with the two fields set and one with them left empty, check that JSON without the keys still reads back as empty and 0, and check that the hash changes when bitsPerSample differs. Where parseStream fills these from ffprobe's sample_fmt, bits_per_raw_sample and bits_per_sample is another file's concern.